melvprint does not yet have the full-device coverage the other tools have. Its stream may go into a named device like /dev/full or into a standard output that points at one. In both cases it should write into the device and never replace it. It should end with exit code 3 and say "cannot write: No space left on device", under the path the user gave or under "(standard output)". When its pictures folder is on a full disk, the system's reason should be said exactly once, with no "Input/output error" added. The folder should be left empty. Users need the true cause of a failed print, and no stray files.

The output-files tests already check that tools writing into a full device exit with code 3 and say "<path>: cannot write: No space left on device". melvprint is not covered by that. It has two ways of writing that can hit a full disk: the stream given by --out, which can be a path or "-" for standard output, and the picture files written under --pictures. I want both pinned down next to the existing case, so melvprint keeps to the same rule as the other tools.

For the stream I run melvprint through /bin/sh -c. That way one loop covers both "--out /dev/full" and "--out - > /dev/full". The input is a one-page PDF built with MiniPdf, and I pass --vector --dpi 600. Each case expects exit 3 and a specific message. For the redirected case the message must name "(standard output)", not a descriptor or an empty path. After each run /dev/full must still be a character file. That check catches the failure where a replace-by-rename turns the device into a regular file. It probably means the stream code has to tell a device apart from a regular file, and write into it in place. That still needs a look in melvprint's output path. In the shell command I quote the tool path and the input path, so paths with spaces still work.

For the pictures I use the existing run_on_full_disk helper. The pictures folder sits on the full mount, while --out and --root stay in the test root, so only the picture writes fail. Often the real error only shows up at close or flush, and the reason gets reported a second time as EIO. So the test requires exactly one "No space left on device" in stderr and no "Input/output error". It also requires the folder to be empty afterwards, so any partly written pictures must be removed. When the helper cannot make a full disk in this environment, the test skips instead of failing. It asserts run.failed is empty before looking at the results.

For the test file this means including mini_pdf.hpp and adding the two tests. In melvprint itself, I expect to need to make sure of several things, which I still have to check. The standard-output case must carry its display name. A write failure must be reported once and must not be overwritten by a later close error. A failed picture run must clean up what it started in the pictures folder.